Several test files each carry their own private copy of the same small helpers. One waits for a modal dialog of a given type and then acts on it. Others read and write a file's raw bytes. The copies can drift apart, and fixing one of them means editing every test. The tests should share one copy of these helpers.

Right now this test file defines its own `whenShown<W>` template in an anonymous namespace. It allocates a QTimer parented to qApp and polls every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to W. When it does, it stops the timer, schedules the timer for deletion and calls `fn` with the widget. Another test holds an almost identical copy that differs only by a comment. Separately, two tests each define `readAll` and `writeAll` for raw file bytes. The copies will drift: a fix such as a timeout for a dialog that never appears would have to be made in every test.

I'll move `whenShown` into a shared support header under `ketra::testing` and pull it in with a using-declaration. That way the call sites stay unchanged. The file-byte helpers get the same treatment in their own header. A free function keeps the existing call syntax, so I prefer it to a base fixture. The behaviour should stay the same: the same 10 ms poll, the same stop-then-delete order, and `fn` still runs after the timer is stopped. The header probably needs to include QTimer, QApplication and `<functional>` itself. After that, I should check whether this file still needs its own QTimer include. The existing dialog-driven tests are the check that nothing changed.